When an inline assembly block near the end of an xmem code segment is measured to decide whether it must move to the follow-on segment, the trial pass can leave effects behind. Its C lines may declare things that outlive the measurement. Measuring should leave the compile exactly as it was, so the real pass is not disturbed.

Today a block that starts in the last 4096 bytes of an xmem code segment with a follow-on origin is first measured by a trial pass. The pass sends its bytes into a scratch cache, so no trial bytes leave the compiler. While `asm_trial_depth()` is above 0, emit caches reserve no room and nothing is reported, defined or entered in debugger tables. A scratch cache only isolates the bytes, though. A C line inside the block ("c ..." statements) can declare symbols or change other compiler state, and that survives the trial, so the real pass sees those declarations a second time. Guarding every such path with the depth check is whack-a-mole. I would rather run the measurement in a forked copy of the compile and throw the copy away.

The header comment and the note on `asm_trial_depth` need to say that the depth is raised only in the copy that measures. The block reader also changes: it records lines without assembling them, measures the block in the copy, places it, then assembles from the records. That way the input is still read once. Along the way, `stray_closing_brace` should treat text before a C line found anywhere on the line by assembler rules and the text after it by C rules. A test should put a C declaration inside a block that straddles the boundary and check that it is declared once, with nothing duplicated.